Rendering a segment costs one full pass of scalar float work per sample. For long segments that is the main cost of the oscillator, and it should get faster. Long segments should be computed several samples at a time where the target allows it. The catch is that output must stay bit-identical to rendering the same samples one call at a time. That covers every sample, the final phase and the final level. Otherwise audio would depend on how a buffer happens to be split into segments, and existing bit-exact expectations would break.

Today each sample of renderSegment goes through the waveform structs one by one. The arithmetic shapes (saws, pulse, triangle) take the float phase through value(float). The table shapes compute read(double), which indexes a table by nearestIndex(p * scale) masked to the table size. The result is then scaled by the level ramp and drive, passed through clip, and either written or multiplied into the buffer. All of it is scalar code whose exact rounding defines the output, and no faster path exists.

I plan to add a four-lane SSE2 path, guarded so that targets without SSE2 keep only the scalar code. Each waveform gets a values() counterpart to value/read. Every lane must perform exactly the same operations, in the same order and precision, as the one-sample code. The obvious shortcut would be to compute lane phases as phase + i*w, or to use a vector polynomial for the sine, but either rounds differently and breaks bit equality. So the saws do the same multiply by kInvPi and subtract. Table reads widen to double, multiply by the same scale, and round with the 2^52+2^51 add trick, which rounds to nearest-even like nearestIndex should. I still need to check that nearestIndex really rounds that way. The lanes then mask and gather scalar loads. For clip, I put the constant first in minps and maxps, so a NaN passes through the same way it does in the scalar clip.

Phase and level accumulation is the subtle part. They must advance exactly as repeated per-sample additions do. A step that lies halfway between two floats rounds alternately, and any reassociation would drift by an ulp. The same applies when the phase crosses a binade, where the spacing changes, and when the ramp crosses zero. A level starting at -0 has to keep its sign through the multiply. A step of 1e-9 at phase 6.28 adds nothing, so the phase stands still, and lane phases must then all equal the start value. The per-sample tail after the last full group of four also has to match.

The test should render 256 samples in one call and compare against 256 one-sample calls on identical buffers and ramps. It should compare raw bits through memcpy, hence the need for <cstring>, so that -0 and NaN are not hidden by float equality. It should run with multiply both off and on, and check the final phase and ramp.current as well as every sample. The cases should cover each waveform family, including spectral with a real table and a wavetable slot. They should use a drive other than 1, a phase step that is exactly halfway in [4, 8), an increment of 1.5 ulps of the level, a negative ramp through zero, and the stalled phase.

The spectral and slot wavetables probably need their own lane versions. I still need to look at how they interpolate before trusting that they vectorize exactly.